The synthetic data set's options scene (scene 6) is only a plain screen with a way back. It has nothing a player can click, so tests cannot drive any option through the front end. It should offer two options that change with a click. One is longer races, a race length that a save game carries. The other is miles per hour, which a save game does not carry. The way back stays. This lets tests check that a changed race length survives a save and load while the speed unit does not.

Today every front-end scene that has no dedicated builder falls through to the last branch of the scene loop in DataSetSceneMembers. That branch uses BACK.FLT, one BACK.BTN widget and a set-exit action. Scene 6 gets one extra action there, CMD_SHOW_OPTIONS, so the engine's options command runs when the scene opens. Nothing on that screen can change a setting, so the options logic is never exercised through clicks. I want scene 6 to have real buttons: one that raises the race length and one that toggles miles per hour.

I'll give scene 6 its own builder instead of adding more n == 6 special cases to the fall-through branch. The builder adds two button members. LONGER.BTN sends a race-length-up command, number 38. MPH.BTN sends the toggle-option command, number 37, with argument 5, which presumably selects the speed-unit option. The builder also adds a focus list, 06.FLT, and returns a scene that lists BACK, LONGER and MPH in that order. It keeps both the set-exit and the show-options actions. The builder pushes members into the UI archive, so I call it once, next to ChampionshipMembers and before the loop, and reuse the resulting scene when n is 6. Calling it inside the loop would tie member creation to loop order for no benefit. The scene-6 check replaces the old inline push in the fall-through branch. The old code reached that branch for scene 6, so no earlier condition claims it. Placing the new check before the n == 28 case is therefore enough.

Button indices matter. The show-options command probably fills toggle buttons 3 to 10 with the engine's own option states. That means my two buttons must sit at positions 1 and 2, behind BACK at 0, or the command would overwrite them. The focus list, with entries {4,1}, {4,2} and {4,0}, walks longer, then mph, then back. It has to match those positions.

The labels need text ids. TEXT_LONGER_RACES gets a new id, 1057, just past the four slot names at 1053 to 1056. DataSetTexts gives it the string "LONGER RACES". TEXT_MPH is defined as 37, an id the engine presumably already uses for its own label. I still need to check that the data set's text table has an entry at that index, or the button may show blank. The header comment for the scenes file should also mention the two options.

Edge cases: the race-length button only ever raises the length, and I am not adding a way to lower it. Whatever wrapping or clamping the engine does at its limit decides what repeated clicks produce. Miles per hour is a toggle, so two clicks return it to its starting state. Every other fall-through scene keeps BACK.FLT and its single back button.

A test should pin down several things. Scene 6 should name 06.FLT and hold exactly three buttons in the order back, longer, mph. The two new button members should carry commands 38 and 37, and 37 should have argument 5. The set-exit and show-options actions should remain. The focus list should be 1, 2, 0. Beyond the data itself, a test that clicks longer races and mph, saves, reloads and reads both settings back would show the race length kept and the speed unit not stored in the save.